Opening a page with the user's default handler (the SFSafariViewController path) is fire-and-forget. Callers never learn whether the browser actually opened or why it failed. They need to be told once the launch ends, with a reason on failure, so they can react instead of assuming success.

Today launchDefaultHandler takes a parent window and a URI and returns nothing. Whatever the launcher does afterwards, including failing, stays inside the GTK side. The SFSafariViewController shower that DesktopHost installs now receives a hand-over result alongside the URL, so the GTK helper must be able to report back. I'm adding an optional completion, a std::function taking an optional failure string. I'm using std::function rather than a GAsyncReadyCallback-style pointer plus user data because the caller passes a C++ callable it already has and can simply move it in. Making it default to empty keeps existing callers compiling unchanged, and the header now includes <functional> for std::function.

The contract has to hold in the implementation. The callback runs exactly once. It runs on the main loop, even when the failure happens synchronously before any async launch starts. An empty optional means something was opened. An unset callback must be tolerated. Tests should check that success reports no failure, that a bad URI reports a reason, and that the callback never fires twice.